When a picture is displayed at exactly its native size, the player still draws it with linear filtering. On a software GL renderer this costs four texel reads per pixel for no visible gain. Unscaled pictures should draw more cheaply while looking identical, and scaled pictures should stay smooth.

In presentPicture the texture is drawn with SDL_RenderTexture into dst using whatever scale mode the texture already carries, which is presumably linear for smooth scaling. When the drawn rectangle r matches textureWidth and textureHeight, every output pixel lands on a texel centre. Linear sampling then returns the texel unchanged, so it does the work of four reads to produce what nearest gives with one. Switching to nearest in that case saves a lot of work on a software GL with no visible change, and any other size stays linear.

I choose the mode each frame, because the window or r can change between calls. I read the current mode with SDL_GetTextureScaleMode and call SDL_SetTextureScaleMode only when it differs, so a steady frame size does no extra work beyond the read. If the read fails I leave the texture alone. I compare r, not dst, and should check that r is the unrounded target size. A test should confirm that a one-to-one draw uses nearest, that a scaled draw goes back to linear, and that both produce the same pixels at native size.